Deleting the ASIO live source can free its buffers while a buffer switch is still on its way. Some drivers return from stop() while a switch is still running on their thread but has not yet entered this source. That switch can then use buffers that are already gone. Teardown should not dispose of the buffers until any such late switch has had time to arrive and finish.

Today the destructor calls driver->stop() and then waits until switchesInFlight_ drops to zero, up to kSwitchDrainLimitMs. That only protects against switches that have already entered the source and incremented the counter. A switch that the driver's thread is running but that has not yet reached this source leaves the counter at zero, so the wait ends at once. The buffers are then disposed of, and the switch lands afterwards. Switches that enter after closing is set return at once, but this one can still be between the driver and the counter. The counter cannot see it, so I add a short fixed pause right after stop(), kStopPauseMs = 20, before the drain loop. This gives such a switch time to arrive and either bail out on closing or be counted and waited for.

A pause cannot rule the race out completely, but it is cheap at teardown and needs no change in each driver. The header comments describing the destructor's sequence have to say it pauses and then waits. A test probably opens the source on the test ASIO driver at real-time pace and deletes it while switches are running. It should show no crash or late Write after deletion, and the delete should take at least the pause.